When F2 opens the card editor, the number field is empty, so the user has to work out a free six-digit number alone. The number check only catches numbers that are not six long or already exist, so a number with letters such as "12a45b" gets through. A bad number met again on "Zapiš" should not close the editor or write anything. Wanted: F2 proposes the next free number, which the user can type over. The check refuses non-digits. "Zapiš" on a bad number shows its message once and leaves the editor open with focus on the number.

Today the number field is checked when the user leaves it. The two refusals are "Číslo není šestimístné !" and "Toto číslo již existuje !". Nothing looks at what the six characters are, so a card number can be stored that does not sort or count like the others. CardNumberCheck only follows the save far enough to assert that no card is written. It does not say what the editor does afterwards, and the script has no Escape after the click, so the save probably ends the dialog. I want "Zapiš" to run the same check and, on failure, show the same message, keep the dialog visible and put focus back on EditOrvet1. That should hold even when the user has moved to another page and another field first. I add a digits-only rule with the message "Číslo karty smí obsahovat jen číslice !".

One edge case needs its own test. Clicking "Zapiš" straight from the number field makes that field lose focus, which fires the leave check, and then the save runs its own check. The user must see one box, not two. ZapisFromAWrongNumberShowsItsMessageOnce types "12a45b", fills the name, clicks, and expects exactly one text while the editor stays open.

For the proposal, the obvious route is to take the last key in the KAV order. That fails once the catalogue holds other card numbers, because "ABCDEF" or "99999x" would sort last. So the proposal looks only at six-digit numeric numbers, adds one, and pads with zeros. If "999999" is already there, there is no next number and the field stays empty rather than wrapping or overflowing. Working this out must not move the grid's record or change its order. The test checks that RecNo is unchanged and that CurrentTagName is still "KAV". It also checks that typing replaces the proposal completely, so "777777" typed over it reads "777777".

The test side has grown large, so I move the CardEditorTest fixture into card_editor_fixture.h. That covers Command, SetFields, ValidNewCard, CardRow, VariantsOf, Current, FirstCard and the exclusive-open holder. The save-failure tests are the locked card, the unparsable volume, the bad values and the missing variant index. Their expectations change with the rework of how the editor writes its fields; for example, the missing-name text loses its "karta nebyla zapsána" tail. I will probably give them a file of their own on the same fixture, so this file keeps to the number, lookups, page turns and shop tables. The header comment is updated to match.

CardNumberCheck becomes one loop with four cases: five digits, an existing number, "12a45b", and the Storno path. For the three failing cases it asserts the messages shown on Tab (taken with std::exchange so they are not counted twice), the identical messages on "Zapiš", that the editor is still visible, that focus is on EditOrvet1, and that the card count did not change. The Storno case still expects no messages at all.

The proposal test appends its odd cards through data_.Sor0000 before each F2. It computes the expected number from the demo data's highest card rather than hard-coding it, so it does not depend on the demo contents.